Callers have no reliable way to learn that a file is truly absent. A plain "does it exist" check cannot tell "no file there" apart from "the system could not say", such as a folder that cannot be read. A check is wanted that reports absence only when the system confirms it, so that callers never act on a file that may still be there.

Next to writeNewFile and replaceFile I want a small helper that answers one narrow question: does the system positively say nothing is at this path? Existence checks that return false on any failure are too loose. A permission error on the parent folder, or an I/O error, would look the same as a missing file. A caller that then treats the file as gone could act wrongly, probably by recreating the file or discarding its state.

On POSIX I call ::stat on the encoded path and count the file as gone only when stat fails and errno is ENOENT. Every other errno means "could not tell". That needs cerrno. On Windows I fall back to QFileInfo::exists for now, which does not make the same distinction. Finer handling there can come later. The header comment must state this contract. A test should pin down three cases: an existing file gives false, a missing file gives true, and, on POSIX, a path under an unreadable folder gives false.